The store-snapshot code (reading, decoding, encoding and writing the three store files) lives in a generic `utils` namespace and directory. It sits beside unrelated helpers and outside the project's `vesk` namespace. That makes it hard to see that these routines form the store layer. It also leaves a bare top-level `utils` namespace that could collide with other code. The snapshot API and its neighbours (archive intent, lock, file names, JSON encoding) should move into a `vesk::store` namespace under a `store/` include path. Behaviour stays the same, and every caller, including the sealed-size benchmark, keeps building.

Today the snapshot header declares `StoreSnapshot`, `SnapshotFiles`, `DecodeSnapshot`, `EncodeSnapshot`, `ReadSnapshot` and `WriteSnapshotFiles` inside `namespace utils`. Because of that, its signatures have to spell out `vesk::Result` and `vesk::Status`. Callers include `utils/snapshot.h`, `utils/json.h`, `utils/lock.h` and others, and they qualify everything with `utils::`. The sealed-size benchmark does the same: `FirstState` returns a `utils::StoreSnapshot`, `NextState` takes one, and `main` calls `utils::ReadSnapshot`, `utils::EncodeSnapshot` and `utils::WriteSnapshotFiles`.

I am moving the header into `vesk::store`. Inside that namespace the declarations can use `Result` and `Status` unqualified, and the include path becomes `store/...`. Keeping a `utils` alias or forwarding header would be less churn. But it would keep the misleading name alive and postpone the cleanup, so I am updating every call site instead. Files already inside `namespace vesk` (the merge code and the sync code) can write `store::` and use `using store::StoreSnapshot`. Files outside it, such as the benchmark and the fuzz harness, need the full `vesk::store::` prefix.

One edge case: the merge code calls `EncodeTaskList` unqualified. That lookup may stop resolving once `utils` is gone, so I am qualifying it as `store::EncodeTaskList`. Inside `vesk::store`, the name `store` could also be shadowed by locals called `store`. The benchmark's `main` and `NextState` have a variable named `store`, but they sit outside `vesk`, and the fully qualified `vesk::store::` keeps that unambiguous.

This is purely a rename, so no behaviour should change. The test is that everything compiles and the existing snapshot, merge and sync tests pass unchanged. It is also worth a look for any remaining `utils::` references or `utils/` includes, and for build-file source lists that still point to the old paths.